The read-only line list slows down as it fills, most noticeably when new lines keep arriving at the top. Each time a line is inserted there, every visible row moves down and the whole viewport is repainted. Every row's text is then laid out again through the item delegate, even though only one line is actually new. Painting should cost work only for text that has not been drawn before at the current font. The list should look the same as now: selected rows highlighted, palette colours used, the disabled state respected, and text placed as before.

Today `paintEvent` builds a `QStyleOptionViewItem` and, for every row in the exposed band from `RowsBetween`, sets the rect and the selected and focus state, then calls the delegate's `paint`. The delegate lays out the item's text from scratch on every call. A line added at the top shifts every row, so a full repaint follows, and all visible rows pay for a new layout. Each of these rows is plain text in one font, so a general delegate does far more work per frame than this list needs.

I'll paint the rows myself. Each row's text goes into a `QStaticText`, prepared once with the widget's font and kept in a new member `texts_`, keyed by `QListWidgetItem` pointer. I considered keying by row number, but inserting at the top shifts every row, which would invalidate the whole cache at exactly the moment it should help. The item pointer stays with the line while it moves. A pointer can be reused, though: an item made later may take the address of one that was deleted. So a cache hit also has to match the item's current text, and a mismatch simply lays the text out again. The selection is asked by model index, not through the item, because an item finds its own index by searching the list.

The cache should hold only what is on screen. During a paint I collect the drawn rows into a local map. On a full-viewport repaint that map replaces `texts_`, so rows that scrolled away are dropped and laid out again when they return. On a partial repaint I merge it in, so the rest of the cache survives. A font change must drop everything, so `Remeasure` clears `texts_` along with `rowHeight_`; that clearing probably needs to happen on the font-change path, which is worth a look. Row height now comes from the delegate's size hint alone, with a minimum of 1.

Drawing itself stays close to the delegate's look. The colour group follows `isEnabled()`. A selected row is filled with the palette's `Highlight` brush and drawn in `HighlightedText`; other rows use `Text`. The text is inset by the `PM_FocusFrameHMargin` metric plus one and centred vertically using the row height and `fontMetrics().height()`. The delegate's focus decoration on the current item is no longer drawn, and I need to confirm the list doesn't rely on it. The header needs `QStaticText` and `<unordered_map>` alongside the new member.

A test should check that selected and unselected rows use the right palette roles in both enabled and disabled states. It should also check that a row whose item keeps its address but changes text is redrawn with the new text, and that rows drawn after a font change use the new font. After a top insertion, the visible rows should show the same text in the same places as before.